Damaged movie files can carry arbitrary timestamps and frame durations, and the movie decoder feeds them straight into its time arithmetic. A huge presentation time or start time can overflow the subtraction that turns stream time into milliseconds, and a huge packet duration pushes the next picture time and the video end far into the future, so playback can wait on a picture that never comes. Broken files should still play as far as they can, with times that stay sane. The touched sources should also match the project's current formatter line width.

Right now `CMovieDecoder::toMilliseconds` rescales a stream timestamp to microseconds with `av_rescale_q`, subtracts `ffmpeg->startTime` and divides by 1000. Nothing limits either operand. A damaged container can put almost any 64-bit value into a packet's timestamp or into the start time. `av_rescale_q` can itself return an extreme value when the rescale goes out of range, and then `us - startTime` can overflow a signed 64-bit integer. That is undefined behaviour, not just a wrong number.

`addPicture` has a similar weakness. When `pkt_duration` is positive it is rescaled to milliseconds and used as given. Otherwise `ffmpeg->pictureDuration` is used. The result is added to `picture.time` to form `nextPictureTime`, which then raises `videoEnd` under the mutex. A duration of years can overflow that addition. Even without overflow, it tells the rest of the decoder that video lasts far longer than it does, and `mustWait`/`waitFor` work from those numbers.

For the timestamp I want to clamp both the rescaled microseconds and the start time to plus or minus 2^50 before subtracting. 2^50 microseconds is decades, far beyond any real movie, so honest files are unaffected. With both operands bounded that way, their difference stays within 2^51 and cannot overflow. I also considered checked subtraction with overflow builtins or FFmpeg's saturating helpers. But a saturated value near INT64_MAX would only move the overflow into the callers that add durations to it. A clamp keeps every later sum small, and `std::clamp` needs no version checks.

For the duration I want to clamp to the range 0 to 10000 milliseconds, so no picture claims to stay more than ten seconds. The clamp wraps the whole conditional, so the fallback `pictureDuration` is bounded too, as well as a rescaled value that rounds to zero. The lower bound of 0 keeps `nextPictureTime` from moving backwards. Together with the bounded `picture.time`, each new `nextPictureTime` is at most about 2^41 plus ten seconds. Chaining from the fallback path only adds up to ten seconds per picture, so `videoEnd` stays small. Rejecting the stream outright would also avoid the problem, but it would throw away files that are only partly damaged, and that is the opposite of what playback should do.

Most of what else changes is formatting. These sources, the Theora decoder, its tests, the test helpers and the benchmark, need rewrapping to the formatter's line width. Long conditions, nested ternaries and call arguments get split, and the one-line function bodies such as the destructor, `refuseOpen` and `alphaAt` get expanded. The benchmark also loses a blank line between includes. None of this changes behaviour, and I should run the formatter instead of editing by hand so the output matches exactly. Whether `startTime` can ever hold `AV_NOPTS_VALUE` still needs a look where it is set, though the clamp covers that case anyway.

A test should feed the decoder a stream whose timestamps and start time sit near the 64-bit limits, ideally under the undefined-behaviour sanitizer, and check that opening and updating finish without stalling. A second case should give a picture an absurd packet duration and check that the following picture still shows on time. A third should confirm that ordinary fixtures keep exactly the timing they have today.